When the Sun is free, the velocity arrows are drawn relative to the system's centre of mass, but the scale bar's caption reads the same as when the Sun is held. A viewer cannot tell which frame the speeds are measured in. The caption should say so.

MotionOf already picks the reference frame. It starts from the Sun's own velocity and, when the snapshot says the Sun is not held, switches to the zero-momentum frame over all bodies. That choice is thrown away once it is made, though. BodyMotion carries only the velocities, the accelerations and accelerationKnown, and LawsWording::VelocityBar gets only the km/s value. AddArrows therefore has nothing to pass on, and the wording can't tell the two cases apart. The wording layer could take the SimState and work out the frame again, but then the frame rule would live in two places. I'd rather record the choice where it is made: a centreOfMassFrame flag on BodyMotion, set to the negation of sunHeld.

VelocityBar then takes that flag as a second parameter, and AddArrows passes motion.centreOfMassFrame through. The acceleration bar doesn't depend on the frame, so it stays as it is. Every LawsWording implementation and any test double has to match the new signature, and that still needs a look. A test should check that the flag follows sunHeld both ways, and that the velocity caption differs between the two frames while the value stays the same.